The example host's modes each make or pick their own output folder, leave it on disk whether or not anything useful came out, and print failures as a raw error chain on stderr. The output folder should be set up before a mode runs. A successful run should keep it only when it holds the job's files. A failure should always be reported the same way, whatever the mode.

Today the ExampleMode record carries a name, a description, addOptions and run. The run comment promises exit 0 or 1, with the error chain printed. ReportModeResult flushes stdout and writes "example_host: the <what> FAILED:" plus result.AsString() to stderr. Each mode also prepares its own folder; ServiceClient::Prepare calls PrepareOutputFolder itself. Nothing says whether the folder should survive, so a scratch folder from a mode that writes nothing worth keeping stays on disk.

I'll move folder creation out of the modes so run receives an options.outputDir that already exists. ServiceClient then just adopts options.outputDir. I'll add a keepsOutput flag to ExampleMode, set true for download, whose files are the point. This is better than letting each mode delete its own folder, because the host needs the decision on failure too. A failed run keeps the folder for inspection. ReportModeResult should delegate to ReportFailure so every mode reports failures the same way. Tests should pin down three cases: the new folder is removed after a successful run of a mode that doesn't keep output, it is kept after a failure, and download keeps it.